Message lookups across the user and device screens take bare integers. Each file keeps its own private numbers, such as a local confirm-delete id of 40 in the users screen and 27 in the devices screen, or plain literals like getMessage(82). Nothing ties a number to its text, and a wrong or mistyped id compiles without complaint. Callers should name the message they mean, so the intent is readable and a bad id cannot compile.

Right now manuser keeps a small msg namespace of int constants (kOneUserAtATime = 35, kChooseUser = 36, kConfirmDelete = 40, kChooseToDelete = 41). It passes these to store::showMessage and store::askMessage. columnCaptions calls getMessage(82) and getMessage(83) directly. mandev and userdev do the same with their own local tables. The catalogue's text(int n) just bounds-checks against kMessageCount. So a caller can hand it any int, and a mix-up between two screens' "confirm delete" numbers goes unnoticed. I could centralise the ints as shared constexprs. But a scoped enum in store gives real type checking on getMessage, showMessage and askMessage, and it reads at the call site. I'll add store::Msg, change those signatures to take it, and keep a messageNumber conversion for the host callback, which still wants the number.

In this file, the local namespace goes away. Each use maps to the enumerator for the same entry: ChooseUsersToDelete, ConfirmDeleteUsers, ChooseOneUserToModify, ChooseUserToModify, ColumnUserIndex, ColumnOperatorName. mandev and userdev need the same treatment. The numeric value behind each enumerator must match the old int exactly, or the wrong text appears. Since English texts are shared between some entries, for example device-delete and user-delete confirmations, tests should check by enumerator that those texts match in English but stay distinct in Chinese. They should also check that a value cast from outside the table still returns an empty string.